The season meet list read from the server is taken as-is whatever its size or state. A list that is absurdly large, or that holds far more entries than any season could, is still treated as a real list. A body that arrived cut off part-way is treated the same way. Today these are not told apart from a whole list. I want the code to say whether a list's bytes are whole, were cut short in transit, or exceed what a season plausibly holds, so bad lists are never listed or sent back. The bounds must be tested exactly at the edges.

Right now the only thing we do with the list bytes is `seasonListHasMeet`. It decodes the Shift-JIS and walks the fields with `FieldReader`, asking only whether some entry names the meet. Nothing looks at the shape of the body. So a truncated download, or a multi-megabyte file that no season would ever produce, goes straight through. I want a cheap classifier that reports Whole, CutShort or TooLarge. It should run on the raw bytes without decoding, since a Shift-JIS second byte is never a comma, a quote or a line end.

The bounds are a byte limit (1 MB) and an entry limit (10000). I check the size first so we never scan a huge body. Entries count the way the list defines them: one entry per field, so every unquoted comma and every line end closes one. CR LF counts once, and a lone CR or a lone LF also ends a line. A trailing unterminated fragment still counts as an entry. It is checked against the limit before deciding CutShort, so a body that is both oversized and cut reports TooLarge. A quote toggles the quoted state, and a line end clears it, so one stray quote can't hide the rest of the file's commas. Reusing `FieldReader` would mean decoding first, and that is more work than a shape check needs.

The test should pin both sides of each bound. 9999 commas plus the line end is exactly 10000 entries and stays Whole, while 10000 commas is TooLarge. For bytes, exactly 1 MB is Whole and one byte more is TooLarge. Commas inside quotes must not count. The empty list is Whole, and each of the three line-end forms counts as whole. Cutting inside an entry or right after a closing quote is CutShort. An oversized body with no line end is TooLarge.